The game-state table reader and writer accept files the game cannot use. A table with no states, a table already marked as relocated, a record table overlapping the header, records that overlap the header, the record table or each other, and a "next state" index outside the table all get through today. The reader even lets a description spill into a following record. The tools should refuse such tables with a clear message, both when reading and when building, so that whatever they accept is a sound table and what they write can be loaded.

Today `ReadGsb` checks only three things. The buffer must hold at least 12 bytes. The record table must fit in the buffer. Each record's header plus its minimum description must fit, with a name and tweak folder that are terminated. It does not look at the first byte, so a table already marked as relocated is read as if its offsets were file offsets. A count of zero passes. A table offset under 12 passes even though it lands inside the header, and a record can sit on the header or on the record table. The `next` field is copied as is. The description logic expects overlap: it runs to the next higher record offset but is stretched to at least `kGsbRecordHeaderSize + kGsbMinDescSize`, and the comment says so outright. Two states can therefore share bytes, and a description can swallow part of the record table. `BuildGsb` has matching gaps. It writes an empty table and writes any `next` value.

The cause is that the reader was written to be lenient. The spline reader is being brought in line with `qmSpline::Relocate` in the same pass, and I want the same principle here: the tools refuse what cannot be a valid table. I should still check the engine's game-state loader to confirm the exact rules. I won't assume them.

For the reader, I check in cheap-to-expensive order. First comes the relocated byte, then a zero count. Next, the table range must start at or after 12 and end within the size. Before looping, `count` times the minimum record size must fit in the buffer. That bounds the loop and turns a hopeless count into one message. Per record, I keep the fit check and add a rejection for a start under 12 or any intersection with the record table. A record that ends exactly where the table begins is fine, because the test is `end > table`. `next` is read as signed. The value -1 means "none" and stays allowed, while anything below -1 or at or beyond `count` is refused. After the loop I sort a copy of the offsets and require each to sit at least one minimum record past the previous one. That one rule catches both duplicate offsets and partial overlap.

With overlap gone, the description no longer needs the stretch. I find the next higher offset in the sorted copy with `upper_bound`, which replaces the linear scan. The end is cut at the table offset when the table follows the record more closely. Otherwise the description runs to the end of the file. The `std::max` stretch and its comment go away. `std::sort` and `std::upper_bound` need `<algorithm>`, which is probably already included because `std::max` was used, but I'll confirm.

In `BuildGsb`, I refuse an empty list up front and apply the same `next` rule with the state's name in the message. That way the writer never produces something the reader rejects. The builder lays records out itself, so it needs no overlap check.

Tests should pin down each refusal. That covers a relocated flag, zero states, a table at offset below 12, a table running past the end, a record on the header, a record on the table, two records at the same offset, and two records closer than the minimum record. `next` must be refused at -2 and at `count`, and accepted at -1 and `count - 1`. A record ending exactly at the table start must be accepted. A description followed by the record table must stop at the table. The builder must refuse an empty list and an out-of-range `next`, and a build-then-read round trip must still match.